The size limits of a save mode live in two places: the separate minimum/maximum size and the picture sizes the conversion actually accepts. These can disagree, so the dimension edits or the computed result size may offer sizes the conversion refuses. Each mode's limits should come from one source.

Right now SourceResultSize scales the source by the aspect, fits it inside GetMaxSize, then raises each side to at least GetMinSize, which the base options give as 8 by 8. Meanwhile the check that refuses a size reads GetPictureSizes, whose least size defaults to 1 by 1. The base GetPictureSizes only borrows its Most from GetMaxSize, and modes such as DVK, Corvette, ZX Evolution and KR04 override GetMaxSize. So there are two descriptions of one fact. I am folding everything into GetPictureSizes, dropping GetMinSize and GetMaxSize, and moving each mode's maximum into its GetPictureSizes override.

In SourceResultSize, the upper fit now uses the Most from the picture sizes. The old minimum of 8 was not really a limit of the mode. It was a choice that a result a few pixels wide shows nothing of the picture. I keep that 8 as a local floor, but take the larger of it and Least, so a mode that needs more than 8 still gets it. The dimension panel's edits must range over Least to Most, and the HAM line setters need a bound that no longer calls GetMaxSize. Tests should check that the edit ranges match GetPictureSizes for every converter, that the default Least is 1 by 1, and that each mode's Most is unchanged.